When two or three planes have parallel normals, or when no piercing point is found, the verdict covers two situations at once. The planes may coincide or be strictly parallel. The common line may lie in a plane or run strictly parallel to it. The "why" text and its tooltip list only quantities such as "n1 × n2 = (0, 0, 0)", so the reader cannot tell which situation holds. The explanation should open by stating the actual case exactly, for example "P1 et P2 sont confondus", before the quantities, so the user learns what happened and not just that something degenerate did.

Today `explainVerdict` returns one line per quantity the run looked at. For the "parallel decimals" system it returns only "n1 × n2 = (0, 0, 0)". That line explains why there is no single point, but it does not say whether the two planes are the same plane or two distinct parallel ones. The three-plane and line cases have the same gap. The verdict is deliberately coarse, so the why has to carry the distinction. As it stands, it does not.

I don't want to split the verdicts into finer ones. The `verdicts` test and whatever consumes them rely on the current set. Instead, `explainVerdict` puts the settling sentence in front and keeps the quantity lines after it. `relationOfPlanes` covers parallel normals. It checks proportionality of whole rows with every 2×2 minor over a, b, c and d, so "confondus" against "strictement parallèles" is decided by exact comparison, not by a tolerance. For three planes that are all parallel it reports all coincident, all strictly parallel, or the single coinciding pair with the third "leur est strictement parallèle". `relationOfLine` covers the case where the common line meets no piercing point and says whether the line lies in the remaining plane or is strictly parallel to it. The header comment of `explainVerdict` needs to describe this new leading part.

The edge cases are what the tests need to pin down. A row with a, b and c all zero is not a plane, and the text says so with its d, as in "P2 n'est pas un plan : 0 = 5". Empty boxes therefore give two such lines. If a row without a normal sits among three, the remaining pair is still compared. The line case has to name the right plane even when the parallel pair is not P1 and P2. Both "line in P2, exchanged" and "line parallel to P2, exchanged" check that. A determinant that is nonzero but under the marking threshold needs its own sentence: "la droite perce P1 (det ≠ 0), mais |det| ne dépasse pas 0,0000001 : le point n'est pas marqué". A box beyond the double range cannot be compared, so the output is "position des plans : incalculable" rather than a guess.

Decimals are the risky case. "0.1 0.2 0.3 1 / 0.3 0.6 0.9 3" has to come out "confondus". If binary rounding gets in the way of the minor test, that row will show it, and I'll need to confirm how the rows are read before comparing them.

For the new `whichCase` test, I want to check only the leading lines, so each row doesn't have to restate every cross product. The test splits the expected text on newlines and compares that many leading lines exactly. It also requires `why` to be strictly longer than that, which confirms the quantity lines still follow. The expected text can span two lines, as in the empty-boxes row and the row without a normal, so the prefix length comes from the expected text.

Existing full-text expectations also change. The "parallel decimals" row in `why_data` gains "P1 et P2 sont strictement parallèles" as its first line. The accessibility tooltip rows gain their sentences too: the parallel decimals, the three parallel planes, and "P2 parallel to P3", whose line is strictly parallel to P2. Any other full-text comparison of the why, and any screen-reader text built from it, probably needs a look as well.